When a form dialog has no list, opening it can leave an empty band of height below the rows. The rows inside the scroll area can also keep the layout they got at a smaller size before the dialog was shown. The dialog should open at the height its contents ask for, with the rows laid out at the dialog's real size.

Right now fitToScreen sets the scroll limit, activates the layout and calls adjustSize if the dialog has not been explicitly resized. It then resizes to the current size, bounded by the screen room and expanded to the minimum size. Nothing stops that size from being taller than sizeHint. When no row is tall, buildContainer gives the grid stretch 0 and, at the top level, puts a stretch below it, so that spare height shows up as an empty band. The dialog needs to remember whether the top-level container had a tall control, so I'll set a member from anyTall when topLevel is true. When there is no list, I'll cap the height at sizeHint().height() before bounding. Clamping the height always would be wrong, because lists should take spare height.

The second problem is that the scroll widget's layout runs while the dialog is hidden, at its first, smaller size. After QDialog::setVisible(true), I'll invalidate and activate that layout. FitScrollArea's event filter should probably activate the layout on LayoutRequest even while hidden. Tests should check that a dialog with no list opens with no gap under the last row, and that multi-line edits get their full height.